Drawing a curve with very many value pairs is slow, and the per-point work in DrawCurve's loop adds to that cost. Curves should draw faster while producing exactly the same dots on the page and the same pixels on the screen as they do now.

Today DrawCurve keeps the last point as a whole DrawPoint and copies it on every step of WalkCurvePoints. That step is the common one: when both ends are near the page, the loop only calls run.LineTo with p.X and p.Y. The copy only matters in the other branch, where ClipPiece clips the piece from the previous point to p. Elsewhere I am making PointFromGraph inline and making SegmentRun and the line runs cheaper per segment, so this copy becomes a noticeable share of the remaining cost.

I will keep just previousX and previousY, the inches, and build a DrawPoint only inside the rare clipping branch. This assumes ClipPiece reads only X and Y of its first point, since GX and GY stay unset there. I still need to check that ClipPiece never reads them.

A test should draw curves that leave the page and come back, and check that the dots are identical to before.